The CLI convert test that checks a truncated .jww file is named on stderr builds that file by cutting the drawing in half. This fixture is fragile: where it breaks depends on the drawing's size and layout. The file should end at a known, meaningful place so the read failure it exercises stays stable.

Right now CliConvert's FilesWithoutOutputAreNamedOnStderrAndExitOne takes the bytes of BuildJww(MakeRichDrawing(600, false)) and resizes them to half their size. Which structure that cuts through depends on how the builder lays out the drawing. If the layout changes, the test could end up cutting somewhere the reader handles differently. The batch test for a cut-short file has the same weakness: it trims 40 bytes from the end and assumes that lands inside the block definitions. I want both tests to truncate relative to a named position. If I keep the JwwFile that BuildJww returns, I can ask it for full.at("entity.3") and cut a few bytes past it with TruncateAt. The file then ends inside the entity list, so it never reaches the block-definition count.

TruncateAt probably comes from the support header. I'll add an include of support/Platform.h, but I still need to check that this is really where TruncateAt is declared. The offset of +5 needs a look too. It should land inside the entity rather than exactly on a boundary the reader might accept, and it must be under the total size. The assertions stay as they are. cut.jww must still produce no output and be named on stderr along with fake.jww, note.txt and gone.jww, while good.jww still converts.